`write --expect latest` compares the device against the newest record in the site book for that device. That record can be a draft, or a write the device did not take, so a guarded write refuses a device that still holds exactly what it last held. The check should use the last configuration the book says the device actually held. Planned `import` and `export` commands also need to name a device as ОБЪЕКТ/ПРИБОР, the same way `history` does.

`LoadLatest` takes whatever `Book->Latest(Device.Id)` returns and copies its image into `state`. The `RunWrite` path uses it to build the expected configuration for `--expect latest`. Records carry a `Held` flag, and the newest record is not always held. A draft brought in by `import`, or a write the device answered with a refusal, should not count as what the device stores. So I'm adding a `held` parameter, defaulting to false so other callers keep today's behaviour. When it is set, I walk `Book->Records(Device.Id)` and take the first record with `Held`. This assumes `Records` lists newest first, which the existing test's reliance on `records[0]` being the latest write suggests. I should confirm that ordering.

The existing checks after the lookup still apply. A book error wins. With no qualifying record, the same "no record" message comes back, and it covers a device that never held anything. Only `RunWrite` passes `true`, and its help text should say that `latest` means what the device last held by the book.

`history` splits ОБЪЕКТ/ПРИБОР inline, trying each slash until one prefix names exactly one site that has that device, since names contain slashes. `import` and `export` need the same thing, so I'm moving that logic into a shared `ResolvePath`. It takes ownership of the book and returns a `BookTarget`. On failure it sets `exit`: a file error if the book reported one, otherwise the usage message. Its translation context becomes "BookCli".

A test should import a draft, then run `write --expect latest` and confirm it succeeds and sends the draft's image. `export` should also round-trip the latest record, and `help` should list `import` and `export`.